The library tests have grown long and slow to read. Several cases repeat what other tests already pin down: a plain file blocking a move, the trash refusing when there is none, the list capacity, an extra listed extension on rename. Some data tables also spread one idea over two columns and many lines. I want the suite trimmed to the cases that add coverage, with the paired rename expectations written compactly. Behaviour stays as it is. A shorter suite is easier to keep correct and quicker to scan when something fails.

The image-collection test checks the full sorted list and a count of 9. It then sets `settings.fileMax` to 2, walks again, and checks that the list stops at two entries while `fileCount` still reaches 9. That second walk tests the capacity limit, not collection itself. I want the test to be only about which files are gathered and in what order, so I am dropping the capacity step. I still need to confirm that the cap on `fileList` is exercised somewhere else before I let it go here.

The move-refusal table has three rows that all expect "a.jpg: a file of that name is already there": a plain file, a link to nowhere and a link to a folder outside. The plain file in the way is the common case, and I am relying on the window's move test to cover it. I will leave a one-line comment saying so, so nobody re-adds the row thinking it was forgotten. Of the two links, the dangling one is the case worth keeping, because a naive existence check that follows the link would miss it. The link to an outside folder adds little beyond that. With one row left, the shared `there` constant no longer earns its place, so the message goes inline.

`noTrashDeletesNothing` points `XDG_DATA_HOME` at a blocked location. It then checks that both `TrashLibraryFolder` and `TrashFiles` report `notTrashed`, that `trashError` is set, and that the tree is untouched. This is a costly setup for one path. I am removing it, but whether another test covers the no-trash refusal still needs a look. If nothing does, that check has to live somewhere.

`renameKeepsTheExtension` has separate `typed` and `renamed` columns, and every row spans two lines. I will fold each pair into one string, "typed -> renamed". The test then splits it with `QString::section(" -> ", 0, 0)` and `section(" -> ", 1)`. The edge case is a name that itself contains " -> ", which would split wrongly. None of the rows do, and the helper stays fine as long as nobody writes such a row. I am also dropping the "another listed extension" row with Login.gif. The BMP row already shows a listed extension surviving, in another case too, and gif adds nothing new. The comment about names without a listed extension moves above the data function so it reads as the purpose of the whole test.

The same trimming is happening in the neighbouring test files. Paired columns are being joined into one string there too, and single-file rows are dropped where another test already moves a file. I want to stay consistent with that. Beyond that, this file needs no other edits. The helpers `make`, `tree` and `filesIn` are still used by the remaining tests, and I should check that no helper becomes unused once `noTrashDeletesNothing` is gone.

What the remaining tests must still pin down: the collection order and count of 9, and that a dangling link at the target blocks a move with the exact message. They also still cover a vanished target set and a moved file that is a link into the target. On rename, a name without an extension gains ".jpg", a listed extension in another case is kept as typed, and an unlisted one gets ".jpg" appended. After the edit I will run the suite to see every remaining row pass under its same name.